Launching the application has no way to ask it to open its report view straight away from the command line. Users and scripts want a launch option that brings the report up on startup, so the QML UI can react without the user navigating there by hand.

Right now main collects every argv entry after the program name into the arguments list and hands the whole list to client->send. That call either delivers it to an already-running instance or falls through to starting the UI. The QML engine then gets root context properties from ostra::rootContextProperties, built from the channel order and the default-fonts setting. Nothing about the command line ever reaches QML, so there is nothing the window can check to open the report on startup.

I want to strip the report option from arguments before send, so a forwarded list never carries a flag the receiver doesn't expect. The helper for that probably belongs next to the other ostra functions. The resulting bool becomes its own context property, cpOpenReport, set after the shared properties. That keeps the rootContextProperties signature as it is. The QML side, probably in WindowMain.qml or a layer under it, still has to read cpOpenReport and open the report. When the launch is delivered to a running instance, the flag is consumed and dropped. That case needs a look to decide whether it should be forwarded instead. Tests should check that the option is removed from the list, that true/false comes out correctly, and that other arguments keep their order.